The window tests carry their own copies of pixel helpers. One picks the most common colour in a grabbed widget, and another counts the lit rows of a level bar. The same helpers sit in more than one test file. The meter check is also weak. It asks that the lit rows come to fewer than the bar's height minus 4 pixels, which mixes pixel rows with segments. It does not really say that the reading sits low on the scale. The tests should share one set of pixel helpers, and the meter assertion should compare lit segments against the segments the bar actually draws.

Right now this test file defines shownColour, which grabs the widget, counts every pixel colour with alpha forced opaque, and returns the most frequent one. It also defines litRows, which samples the middle column of a grabbed bar and counts rows that are bright green (green above 150, red below 100) or bright red (red above 200, green below 80). The end-to-end test has an identical litRows, so any fix to the colour thresholds has to be made twice. That litRows counts pixel rows, not segments. The upper bound in TheMetersShowTheOutputAfterAScanAndItsConfiguration, bar->height() - 4, is therefore just a loose guess. It does not show that a reading well above -60 dB headroom lights only part of the meter.

The other window tests already use a shared test::pixels namespace, so I'll pull these helpers in from support/pixels.h rather than keep local copies. shownColour becomes a one-line wrapper around dominantColour of a shot. I keep the wrapper because the existing callers here still use it. For the meter I want litSegments and drawnSegments. With both, the assertion reads as "some segments lit, but not all of them," which is what "low on the scale" means. The end-to-end test drops its litRows too and calls litSegments on the VumA_1 meter. It still counts the meter's lit segments only when the meter exists and is visible.

The edge case is segment counting. Each segment spans several pixel rows, with gaps between them, so litSegments has to merge runs of lit rows into one segment. drawnSegments has to count lit and unlit segments alike, or else the "fewer than drawn" check means nothing. The shared helper should keep the same green and red thresholds as the old litRows so existing expectations hold. The tests here should pin down that the count is non-zero and strictly below the drawn total.